The window tests for the menus run the engine on a bare Xvfb display with no window manager. A player's desktop always has one, which adds a title bar and borders and places the window itself, so these tests don't check what a person actually sees. They should run under a real window manager while keeping the exact pixel checks. The window still needs to be shown at twice the 640 x 480 frame. Openbox should be required alongside the other X tools, and missing it should fail the tests in the same way missing xdotool or xwd does.

Right now each menu test starts an Xvfb display and launches toskavel on it with nothing managing windows. The engine's window sits wherever it asks to be, at its requested 1280 x 960. The main menu test uses a 1280 x 1024 screen and the 800 x 600 margins test uses 1600 x 1200. The other window tests, for the shell and the setup screen, are moving to a managed display, so the menu tests should match and exercise the same path a user's desktop does.

The Xvfb helper has a manage() step that brings up the window manager. That is probably where openbox comes from, since openbox is going into the required-tool lists everywhere. I'll call it right after the display is confirmed and assert on it, with x.state() as the message so a failed start explains itself. openbox joins missing_tool's list. Here the list already includes xprop, so only openbox is added. The test still asserts rather than skips, as before.

The real risk is the window manager shrinking or moving the window. If the screen is barely larger than the window, a title bar and borders won't fit, and the manager may resize the client. Then the 2x mapping behind at() no longer holds and every pixel check goes wrong. So each screen gets extra room. The main menu goes to 1600 x 1200, the same size the shell and setup tests now use. The wide-resolution test goes to 1920 x 1440, because its window is probably larger (a 2x 800 x 600 would be 1600 x 1200) and would only just fit the old screen. A comment will say the extra room exists to keep the window's size. Grabs come from the window by id through x.window("toskavel"), so a frame offset shouldn't move the logical pixels. The header comment also needs to mention the window manager.

What the tests should pin down doesn't change. The menu pixels, the browser round trip, and black margins after the setup screen must all still match at the exact logical pixels under a managed window. A window manager that fails to start has to fail loudly, not be skipped quietly.